The frame's message handlers use the same guard again and again. Each time, they check whether a lazily loaded dialog is present, then call one method on it. The check is repeated for the exit, banker, bet and other dialogs, and slight variations creep in, so the null-guarded single calls are noisy and easy to get wrong. I want each of these "call this if the dialog is loaded" sites to read as one uniform statement. Behaviour must not change: an unloaded dialog is skipped silently.

Right now handlers like OnPlayerJoin, OnSeatList and OnServerInfo write `if (m_pExitDlg.Get()) m_pExitDlg->EnableButton(true);` and the like. That is a Get() check followed by one member call with zero or more arguments. The same shape appears across the other handler files too, for BetDlg::Hide, CurrentSeatCtrl::HideCircles, BankerDlg::SetState and others. I'd like a single helper, IfLoaded, that takes the holder, a member-function pointer and forwarded arguments. It calls through only when Get() returns non-null. That makes each site one line with no repeated name, so a mismatched check-versus-call pointer can't happen.

I'm leaving multi-statement blocks alone, for example m_pTimeInfoDlg's SetLimit plus HideLimitLabels, and the combined condition `m_pTimeInfoDlg.Get() && m_pTimeInfoDlg->IsLimitIn()`. The helper would only make those harder to read. The helper has to work for overloaded or default-argument members by taking an exact member pointer, so each call names the concrete class, such as ExitDlg::ShowShoe or BankerDlg::SetDealerSet. Where a member has defaults, I need to pass every argument explicitly. Arguments like g_ServerInfo.dealerSet will be evaluated before the check rather than only after it, and that's harmless here.

The helper probably belongs next to the frame's other private helpers, and I still need to look at where that header lives. It should work with the loader wrapper type and also with elements of arrays of wrappers, like m_pSeatCards or m_pInfoDialog. A test should pin down that an unloaded dialog causes no call and no crash, and that a loaded one receives exactly the forwarded arguments.